FontEditField exposes its focus state and its Styled switch as plain public fields. Any caller can overwrite the focus flag, even though it should only follow real focus changes. Whether a field is active should be readable only, and Styled should still be settable. This should line up with the accessor style the panel and the button widgets are moving to.

Today IsActive and Styled are public bool members. focusInEvent sets IsActive to true and focusOutEvent sets it back to false. The tests poll it directly, and they assign Styled = false on the footer field. Because IsActive is writable from outside, nothing stops it from drifting away from the field's real focus. I want it to be a const getter backed by a private isActive_ that only the focus handlers touch. Styled needs to stay configurable, so it gets a getter and a setStyled setter over a private styled_, which defaults to true as it does now. The public names stay as method names, so existing readers only gain parentheses.

Inside the class I use the private members directly in focusInEvent, focusOutEvent and EnableMenuItems. FontPanel's TextField is turning into setTextField and a TextField() getter at the same time, so those calls change with it. The fixture and tests switch to IsActive() and setStyled(false). The tests should still show two things: focusing a field flips IsActive() within the wait, and an unstyled focused field disables the Show Fonts item.